The plug-in registry reaches up into the documents layer: releasing plug-ins calls straight into document code, so that layer depends on documents and values. Plug-in release should still destroy plug-in tags and custom data type values first, while their classes exist, but without the registry knowing about documents.

Today ReleaseAllPlugins starts by calling ReleasePluginNodes, a documents-level function. That is why the registry source includes host/documents/documents.h, and why the header comment says tags and custom values are destroyed first. This inverts the layering. I want host/plugins to be the lowest area that keeps what a module hands over, with documents and other areas above it. So I'm inverting the call. The registry keeps a list of plain function-pointer hooks, added through AddPluginReleaseHook, and runs them at the start of ReleaseAllPlugins, before defaults are reset and plug-in objects are released. The documents area probably registers its hook when its first document is created.

Some edge cases matter. Adding the same hook twice must be a no-op, and a null hook is ignored. Hooks stay registered for later unloads. A hook may run plug-in code that adds another hook, so I iterate by index rather than with iterators. The test adds one hook twice, checks it ran exactly once with no classes destroyed yet, then re-registers the plug-ins and checks it runs again on the next release.